When a person signs in, the program looks at their other stores on a background thread and starts the extraction workers of any store with items waiting. That thread is detached and nothing waits for it. A sign-out or a wipe that comes while it runs can therefore be followed by workers of the person who just left. A look still opening a store as the program ends can run into libraries that are being torn down. Leaving, wiping and shutting down should end these looks first, so that nothing of the person's starts afterwards.

Today start_waiting_stores_in_background collects the other stores with other_stores. It spawns a "store-waiting" thread that calls start_those_waiting, then detaches it. start_those_waiting walks the stores, calls open_if_waiting on each, and runs start_extractor on any pool it gets back. Once detached, the thread has no owner. Sign-out calls ai::end_extractors, but a look that finishes its open a moment later still calls start_extractor for a person who has signed out. At process end, the thread may be in the middle of opening a database while end_program is closing everything down. The cause is simply the detach: nothing can tell the thread to stop, and nothing can wait for it.

I will keep the thread and make it joinable. Each look gets a record holding the std::thread and two shared atomics. One is stop, which the caller sets. The other is ended, which the thread sets as its last act. The records live in a vector under a mutex. That vector is heap-allocated and never destroyed, because it may still be read while the process ends. start_those_waiting takes an optional stop pointer and checks it before each store. It checks again after open_if_waiting returns, so a store opened during a stop request does not get its worker started. I cannot interrupt an open that is already under way, and I don't try: it ends in a fraction of a second, and only the worker start is suppressed. The synchronous start_waiting_stores passes no stop flag and behaves as before.

I considered joining a finished look right where it ends, but a thread cannot join itself. Instead, each new background start sweeps the vector and pulls out entries whose ended flag is set. It joins them after releasing the mutex, so they do not pile up across repeated sign-ins. The new function end_waiting_store_looks moves the whole vector out under the lock. Then, outside the lock, it sets every stop flag and joins every thread. Joining outside the lock matters, because a running look never takes g_looks_mu and that mutex only guards the vector. Keeping joins out of it keeps the lock ordering simple.

The callers have to change. end_program calls the new function before ai::stop_extractors. sign_out calls it before ai::end_extractors. wipe_and_clean_all_zelvas calls it before taking store_lifecycle_mutex. That ordering is the important edge case: a look takes the lifecycle lock to open a store, so joining it while holding that lock would deadlock. The test fixture's TempHome destructor also ends the looks, so a look does not outlive the temporary home and recreate its data folder. The header declares the function with a comment naming these callers.

The test should hold the lifecycle mutex while open_user_zelva starts the look, so the look is parked before the other store. It then runs sign-out or wipe on another thread and releases the lock. After leaving finishes, no "store-waiting" thread should remain, checked by counting /proc/self/task comm names. No extractor should be running or registered either. Both the sign-out and wipe paths need covering, with a waiting note in the other store so that a stray start would show.